When the screen is smaller than the waiting window, for example at a large scale factor, centring it pushes its top-left corner and caption off the screen. The window should still be centred normally, but stay reachable and draggable on small screens.

Right now frmWaiting centres itself by moving to the primary screen's available geometry centre minus its own rect centre. SkinnedWindow's constructor does the same thing. On a screen smaller than the window, that offset goes negative, so the top-left corner lands above or left of the free area and the caption can't be grabbed. Both places need the same fix, so I'd rather put one placement helper on SkinnedWindow, a static PlaceOnScreen(QWidget*), than patch two copies. frmWaiting then includes chrome/skinned_window.h and no longer needs QGuiApplication or QScreen directly.

The helper computes the centred point. Then it clamps x between free.left() and free.right()+1−width, and clamps y the same way. The lower bound wins, so on a small screen the top-left sits on the free area's corner. If there's no primary screen, it simply doesn't move the window. A test should check that a window fitting the screen ends up exactly centred, and that an oversized one has its top-left at the available geometry's top-left.